Decoding the PNG layers of a pose is slow. Much of the time goes into inflating the image data, because the flat-colour runs these layers are made of are costly for the present inflater. I want PNG decoding made faster without anything a user can see changing. Every decoded pixel must stay byte-identical, premultiplied exactly as today, including clear pixels that carry colour. Every refusal and every logged libpng warning or error must stay word for word the same, however oddly a file lays out its image data. The tests must pin all of that down first.

Today a PNG goes to libpng as it is, and libpng inflates the image data through zlib a row at a time. The layers are mostly long runs of one colour. zlib copies such overlapping matches one byte after another and adds up its Adler-32 a byte at a time, so a layer the size of a pose picture costs milliseconds. The plan is to inflate the whole stream in one call with libdeflate, which checks the same Adler-32. libpng is then handed the file with its image data rewritten as deflate stored blocks. libpng still unfilters and converts every row, so the pixels should not move.

The danger is not in the pixels of a well-made file. It is in everything libpng says about a badly made one. Replacing libpng's reading of the stream with my own would mean rebuilding each of its messages, and they would drift. I would rather take the fast road only for a plain file and leave every other file to libpng untouched. A plain file is not interlaced and keeps its IDATs in one run. Its critical CRCs are right, and it has no iCCP, zTXt or iTXt. Its stream inflates to exactly the header's rows with nothing after it, within a size cap. The test in this file has to prove that the split is invisible.

So I want a table of oddly laid out files, each decoded and its log compared. A clean file must decode whole and log nothing, whether deflated or stored, and also with its data cut into many small IDATs, the first one empty. Some files should decode with a warning: rows past the picture ("PNG: IDAT: Too much image data"), bytes after the stream ("Extra compressed data"), a bad tEXt CRC, a zTXt whose Adler-32 is wrong, and a bad IEND CRC. The IEND case keeps its own message, that the picture is whole but the file after it is not. Rows short of the picture, a chunk between two IDATs and a bad IHDR CRC must each be refused as kDamaged. Every message must appear under the "Image: picture data: " prefix.

Building these files needs helpers in the test support code. pngChunks splits a file into chunks and pngOfChunks joins chunks back together with fresh CRCs. storedZlibStream wraps raw bytes in stored blocks with an Adler-32, and storedZlibContents reads them back. A stored fixture gives me the raw rows, so I can cut, lengthen or extend them. I also assert that the row count is height times one plus three times width, so the fixture cannot quietly change shape. For the bad zTXt I flip a bit in its Adler-32 while the chunk CRC stays right, so only zlib's check can catch it.

Premultiplication may be sped up too, probably a few pixels at a time, so I add a second test. It writes rows through libpng's simplified writer (hence including png.h) at width 61. The rows hold runs of opaque pixels, clear pixels with non-zero colour, and translucent pixels whose alpha varies along the row. The run boundaries shift by three per row, so a run can start at any offset within four pixels. The result must equal premultipliedBgra of the input, which means clear pixels come out all zero.

Beyond this file, the thumbnail tests gain exact SHA-1 digests of composed thumbnails. Each pose is read twice by separate parsers, so memory kept from the first read cannot show through in the second.